Each packet accepted by StreamStatistics has its hit looked up several times. The value sums search for it (with their own inline scan for all-channel packets), the distributions search again, and the sampled channel view searches a third time. At high packet rates this repeated work is wasted. There are also two separate hit searches that must always agree. I want the hit found once per packet and shared by every statistic. Callers that have already located the hit should be able to supply it. The collected numbers must stay exactly as they are today.

Today `add(view)` rejects malformed views and updates the start and event bookkeeping. It then calls `add_values`, `add_distributions` and `add_channels`, and each of them finds the hit on its own. For `DataPacket::kAllChannels`, `add_values` folds the search into its summing loop, keeping the first largest value as the hit. For other modes it calls `find_hit` and then `for_each_pedestal`. `add_distributions` is handed a fresh `find_hit(view)`. `add_channels` calls `find_hit` again whenever the sampling step lets it through. So a packet can be scanned for its hit two or three times, and the inline all-channels scan is a second implementation that has to match `find_hit`.

My plan is to compute the hit once in `add(view)` and pass it down. I'll add an overload `add(view, hit)` that does the real work, and have `add(view)` forward with `find_hit(view)`. A malformed view must not be searched, so it gets a default `Hit{}` instead; the overload counts it in `malformed_` and returns before the hit is used. `add_values` and `add_channels` each gain an overload taking the hit. I'll keep their old signatures as thin forwarders, since other code probably calls them, though that still needs a look. The new overloads also need declaring in the header.

Inside `add_values`, the early return for a missing hit moves to just after `time_value_sum` is updated. That keeps the current behaviour: a packet without a hit still adds its time value, but nothing else. The all-channels path then becomes a plain loop that takes every value and subtracts the hit's contribution afterwards, with no per-value comparison. This relies on the passed hit being the maximum of the same values. An empty packet gives a not-found hit and returns before that subtraction, as it does now. In `add_channels`, the sampling check still comes first and the hit is simply reused.

The one cost shift is that `find_hit` now always runs for all-channel packets, where the inline scan used to replace it. That is no worse than before whenever distributions are kept, since those already called `find_hit`. The risk I'm accepting is that results could differ slightly from before. If `find_hit` breaks ties differently from the old inline loop, which keeps the first maximum, the reported hit channel for tied values would change. I need to check that `find_hit` also prefers the first maximum.

Tests should confirm that `add(view)` and `add(view, find_hit(view))` produce identical stream summaries. Hit sums and pedestal sums and squares must match the previous results, both for all-channel packets and for the other mode. A packet with no hit should change only `time_value_sum`. A malformed view should be counted under its fault and return `kMalformed`. For all-channel packets with tied maxima, the chosen channel should be pinned in a test.